Parameterized tests across the suite currently show up under bare numeric indices such as DeviceCodes/DecodeValueTest.GetParam/3. When one fails, nobody can tell which case it was without counting entries. Each instance should carry a readable name taken from its case description or value.

DecodeValueTest is instantiated from a list of DecodeCase values. Each case already has a human description in its `what` field, for example "switch 0 is on" or "five step 9 is the top". Without a name generator, gtest only numbers the instances. Those strings contain spaces and digits, and gtest rejects names with characters other than letters, digits and underscores. So I can't return `what` as it is. It has to be cleaned up, and the result must stay unique within the suite.

Other suites with the same problem are getting the same treatment, so a shared CaseName helper in the test support folder makes sense rather than a private lambda here. I call it from a small lambda that reads `info.param.what`. A test should check that the generated names are valid and distinct. Two descriptions that only differ in punctuation must not collapse into the same name.